Every database access module repeats the same few lines to turn a query result into what its caller wants. Writes report the number of rows they changed, and single-row look-ups return the first row or nothing. The unit code and the parameter code each keep their own private copy of this logic. The user, template-copy and site-removal code spell it out inline every time. The copies can drift apart, and each new access function has to rewrite them. The wanted outcome is one shared definition of both shapes that every module uses, with each function returning exactly what it returns today.

Right now the unit file has a file-local `changed` that takes a `DbResult<Rows>` and returns either its error or `rowsAffected`. `findUnit` does the single-row case by hand: it runs the select, passes on the error, and returns an empty optional for no rows or the first row otherwise. The parameter file keeps its own `changed` and `firstRow` in an anonymous namespace. The user write functions, `copyTemplate` and `removeSiteRows` all open-code the same error check followed by `rowsAffected`. Each copy is tiny, but the behaviour lives in four or more places.

The cause is that nothing next to `Rows` and `DbResult` expresses these two result shapes, so every module has grown its own. I want to put them beside the `Rows` struct as inline free functions in the header that already defines it. I will name them `rowsChanged` and `firstRow`, since `changed` reads oddly outside a file-local context. The header needs `<optional>` added for `firstRow`'s return type.

One alternative is to make these members of `Rows` or to give `Database` methods like an exec that returns a count. That would not handle the error branch, because the helpers take the whole `DbResult<Rows>` and pass the error through untouched. A new `Database` API would also widen that class for what is only a post-processing step. Another option is to leave the per-file helpers and just delete the inline copies. That still leaves two identical private `changed` functions, and their anonymous-namespace versions would clash in name with anything exported later. A free function taking `DbResult<Rows>` by value matches the existing call shape exactly, so each call site only changes its name.

For edge cases, `rowsChanged` must still return 0, not an error, when a write matches nothing. `markAllUnits` and `markUnitConnected` depend on that, because their where-clauses deliberately skip rows already in the wanted state. `markUnitsAt` sums two results and returns early on the first error, and it keeps doing so. `firstRow` must return an empty optional, not an error, for an empty result, and take only the first row if several match. `removeSiteRows` still checks the param delete by hand and returns its error before running the unit delete. Only the final unit delete goes through the helper, so the ordering and the early exit stay as they are.

Beyond the unit file, I remove the anonymous-namespace copies from the parameter file and switch its callers. I also convert `copyTemplate`, `removeSiteRows`, and the user functions `findUser`, `setUserPasswordHash`, `insertUser` and `updateUser`. Any remaining user functions that open-code the same check probably need the same change, and I should grep for other `rowsAffected` reads that follow an error check. Each of these files must be able to see the header. They already use `DbResult<Rows>`, so that likely holds, but it is worth a compile check.

Tests should pin the helpers directly. An error result passes through unchanged from both helpers. A successful write reports its `rowsAffected`, including zero. An empty select gives an empty optional, and a multi-row select gives the first row. At the function level, the existing checks on `markAllUnits` repeating without writes, `findUnit` on a missing key, and `findUser` should keep passing unchanged.